The converter window drives playback by reaching into the audio engine's internals. It reads the output player's state and file name directly, stops and restarts it, resets the play length, pokes the hi-res timer and scrollbar, and encodes the play/pause/stop/cue logic inside the window itself. Because of this, the engine cannot stop being a hidden widget, and the same transport behaviour cannot be shared or tested apart from this window. The window should only ask for playback actions and reflect which transport button was used. Space, Home and the transport buttons must behave as they do today.

Today the window does three things by hand. HasAudio checks whether parts_.player->MMAudioPlayer.FileName() is empty. The Space key reads MMAudioPlayer.State() and turns it into Play or Pause. GoToStart takes several steps itself: for a loading engine it only calls StopPlayback, which says the audio is still loading, and returns; otherwise it clears StopText, stops the output, resets the play length, and seeks to 0. If the file was rolling it replays from 0. Otherwise it stops MMHiTimer1 and resets the position display, ScrollBar2 and the slider. The window is doing the engine's job, and it is tied to member names the engine is about to hide as it becomes a plain QObject that reports through signals.

I'll route all of this through the session's PlaybackTransport. Space calls PlayOrPause(), and ShowTransportUsed then reflects the tag it returns. Home calls GoToStart(), and HasAudio asks the player's HasFile(). I considered leaving thin wrappers in the window that forward to the engine. They would still put the state logic in the wrong place, and the engine is losing the public MMAudioPlayer anyway. When the session has no transport, each action does nothing. That matches the old early returns for a null player or file, though the transport must still make that file check itself.

The position reset during a stopped GoToStart will now reach the window through FollowPlayPosition rather than direct widget calls. I need to check that the transport emits a zero position in that case. Tests should pin these cases down. Space while playing pauses. Space while paused or stopped plays. Home while rolling restarts from 0. Home while stopped reports position 0 without starting playback. Home during a load stays harmless.